When sharing a card, a tool that only reports success after the time limit has passed is still treated as a success. This happens, for instance, when a detached helper keeps its output open so it is never signalled. A share that used up the whole limit should be reported as timed out regardless of exit status, so users see that the service didn't answer.

Right now `CardSharing::run` marks a share as timed out only when `result.stopped` is set, meaning the runner had to signal the tool. The output read can stay open past `terminateAfter` without any signal, for example when a helper in another session holds the pipe. In that case the tool can finish with exit 0 and print "posted" long after the limit, and we report success. I would rather measure the elapsed time since `start` with `Clock::now()` once the run returns. The share counts as timed out when `stopped` is set or when the elapsed time is greater than or equal to `terminateAfter`. This check sits in the caller and leaves the runner's own stop logic unchanged. The comparison is inclusive, and the existing failure path through `SharedCard::failureReason(text, timedOut)` is reused.

The Timing comment in the header needs to say that taking `terminateAfter` or longer means timed out, whatever the exit status. The test should use a script that spawns a `setsid` helper holding stdout, waits until that helper is running, then prints "posted" and exits 0 after a short limit. It should expect the "didn't answer" failure text and check that at least the limit elapsed.